Charts that repeat white, mid-gray and black patches around their edge (ColorChecker DC, SG, HCT) already let the measurement see when the light across the scan is uneven. Today that is only reported as a problem, and the uneven light still distorts the gray and colour values the profile is built from. Users want an advanced option that divides that uneven light out of the working values before the profile is computed. They also want the option saved with the other defaults and off unless chosen, because a lopsided exposure otherwise bends the whole profile.

Right now the measurement header keeps two views of the gray scale. The measured values have already been smoothed against the reference Y and run through the order check. The working values are those measured values, contrast stretched when that option is on. For the border groups it keeps only the sampled colours. A correction step that runs after measuring (I'm adding correctIllumination in a profile-side module, called from measureSession right after the failure check) has to start from something it can read the light from. The smoothed and reordered grays are no good for that, because the order check swaps channels between neighbours. So I keep a copy of the gray patches exactly as sampled, in gray order, as graySampled. I also add per-patch deviation arrays for the white, mid-gray and black borders, and an IlluminationCorrection record on TargetMeasurement saying what was done. It stays Off until the correction runs. That needs measure/illumination.h included here.

After the correction divides the light out of the sampled grays and colours, it must redo what measuring did. That means the gray tidying and then the stretch into the working arrays. I don't want to duplicate that logic. So stretchContrast gets a span overload that reads gray and colour inputs and writes into given working spans, and the existing TargetMeasurement form forwards to it using layout.grayCount and colorCount. Likewise checkGrayOrder gets a span form, and I expose tidyGrayScale. It does the optional smoothing against the reference gray Y and then the one order-check pass, and returns 1 when the order check changed something, as measuring does. Measuring itself should probably be made to call tidyGrayScale too, so the two paths cannot drift apart. That still needs checking in the measuring code.

I considered having the correction write over grayMeasured directly, but that would lose the as-measured values the dialog and the checks show. The border-group test moves to a shared hasBorderPatches in the options header, replacing the local hasBorderGroups. Charts without borders must leave the correction Off. The option needs a correct_illumination line in the settings file, and the save routine now writes five values.

Tests should pin down a few things. The span stretch must give the same result as the old layout-based one. A clean, evenly lit chart must come through the correction unchanged. A synthetic light gradient across a bordered chart must come back to the flat values. Non-bordered targets must stay Off, and the option must round-trip through the settings file.